Tests that drive modal dialogs each carry their own copy of the same scaffolding. Each one finds the active modal dialog, plays the user, then later closes a dialog that was left open so that a failing test does not hang. These copies differ slightly and drift apart. I want one shared way to do this that every dialog test uses, with the same hang protection and failure report everywhere.

In this file, WhenOpen posts a zero-delay QTimer that casts QApplication::activeModalWidget() to the dialog type, asserts it exists, and runs the user callback. It then posts a second timer that, through a QPointer, reports "still open" and rejects the dialog if it is still visible. The trace, regular-polygon, remark and polygon tests carry near-identical inline versions of this, another file has a CloseLater helper, and one fixture has a WhenModal that also activates the window and waits for it to become active.

I'm moving all of this into a shared testsupport::WhenModal in a new DialogPlayer header. It takes an option for the activation case, so the fixture becomes a one-line forwarder using {.active = true}. The leftover-dialog safety net becomes the helper's job. Because of that, callers can check EXPECT_FALSE(dlg->isVisible()) right after clicking OK or Cancel, with no second timer. This file then drops WhenOpen along with its QPointer, QTimer and functional includes. Any callers of WhenOpen here probably still need switching to the shared helper. The tests should still report and close a dialog that stays open rather than hang.